The hook that redraws the settings window after each recorded key-down should run after every handler, including one that removes its own monitor, and should apply to monitors installed before it was set. The simulator should mirror this so tests can verify it.

On macOS, MacKeyEventMonitor keeps the after-each-event hook as a plain std::function member, which setAfterEachEvent overwrites. How each installed NSEvent monitor block reaches that hook lives in the implementation file, which I still need to check. If a block copies the hook when it is installed, a later setAfterEachEvent never reaches it. If it reaches the hook through the monitor object, it depends on that object while the block may still be running after the handler has removed its own monitor. I will hold the hook in a std::shared_ptr<std::function<void()>> that is created once. setAfterEachEvent assigns through that pointer, and each block captures its own copy of the pointer. That way every monitor sees the current hook, whenever it was installed, and a block stays valid after its monitor is removed. The implementation file also needs updating to capture and call the shared pointer.

SimKeyEventMonitor has no hook today. I will add setAfterEachEvent to it and call the hook in type() after each handler returns, whether the handler passes the key on or swallows it, and before type() returns false. The test should pin the order: each handler's entry followed by "after". It should also cover a handler that removes itself and swallows the key: the hook still runs once, and a second type() reaches no monitor. After that the monitor count is zero.